The connection probes, CheckConnect for a plain HTTP HEAD and CheckRTSP_URL for RTSP, cannot be cancelled by the caller. Once a probe starts, it runs until its time-out class expires or the application terminates. A camera that is being closed, or a check that is no longer wanted, still leaves a worker thread blocked on a slow or dead host. Callers should be able to pass the abort flag they already keep for other camera requests, so that a probe can be stopped early and returns failure. Existing callers that have no flag must keep working unchanged.

At present every probe opens its record through OpenProbe. OpenProbe parses the URL, picks the port (the URL's own port first, then Port, then the default), calls InternetOpen and sets the time-out class. ProbeHTTP, CheckConnect and CheckRTSP_URL then run the exchange. The only ways out before the time-out are the Terminating() checks around the calls. The request code elsewhere already takes a caller's std::atomic<bool>& Abort, and TInet carries an Abort pointer that the transport probably polls while it waits. The probes never set that pointer, so they cannot be stopped per caller.

The smallest path is to let the probes carry that same flag down to the record. I am adding an optional std::atomic<bool>* Abort to OpenProbe and assigning it to h->Abort when both the handle and the pointer are non-null. Doing it in OpenProbe means ProbeHTTP and CheckRTSP_URL both pick it up from one place. The alternative is to add extra Abort.load checks between the steps in each probe, the way the Terminating() checks are placed now. That only cuts in between calls, not during a blocking connect or receive, and the blocking calls are where the waiting happens. Setting the handle field lets the transport's own wait loops see it.

For the signatures, ProbeHTTP takes the pointer as a defaulted last argument, so CheckHTTP_URL and any other internal caller compile unchanged. CheckConnect and CheckRTSP_URL take it as a new trailing parameter. Their declarations in the probes section of the inet header need the same parameter, probably with a nullptr default, so that existing callers keep building. I still need to check those declarations and every call site. Edge cases: a null pointer must leave behaviour exactly as now, and a null handle from InternetOpen must not be dereferenced, which the combined check covers. The flag is borrowed, not owned, so the caller has to keep it alive until the probe returns. That fits the synchronous calls here. I also need to confirm that closing the handle does not touch Abort after the call returns.

A test should run CheckConnect and CheckRTSP_URL against a listener that accepts but never answers. It should set the flag from another thread and expect false well before the time-out class expires. It should also confirm that passing no flag gives the same results as before against a responsive server.